Setting the text of an entity that already has a group 1 is slower than it should be. Each such edit copies every one of the entity's groups even though that copy is thrown away. Large files that take many text edits pay for this, so an edit that only overwrites an existing value should cost no more than the overwrite itself.

In Entity::setText, for a record whose kind is not 2, the code first calls find(1) and then builds a local vector `groups` from m_slots[r.first, r.first + r.count). Only then does it check whether find(1) found a group 1. When one does exist, which is probably the common case, it just calls doc.setValue on that slot and returns, and the vector is never used. So every in-place text update allocates and copies the entity's slots for nothing. The fix is to build `groups` after the early return, so that only the path that inserts a new group 1 and calls doc.rewrite pays for the copy.

The behaviour stays the same. The copy is still taken from the same range before newSlot and rewrite touch the document, so insertion at r.mainCount sees the same data. One thing needs care. `r` is a reference into m_records and `doc.m_slots` may be resized by newSlot. The copy still happens before newSlot, so iterator validity holds. A test should pin down that setting text on an entity with and without an existing group 1 gives identical output to before.